Keyboard users can't Tab to the playback toolbar's buttons. Tab reaches the volume slider, but the action buttons are skipped, so someone without a mouse can't press them. Every toolbar button should be reachable with Tab, and clicking a button should still leave focus where it was.

Today the toolbar's QToolButtons keep Qt's default focus policy, which leaves them out of the Tab chain. The volume slider already accepts Tab focus, and the existing accessibility test checks exactly that, but nothing checks the buttons. In CVolumeToolBar::Create, after the slider is set up, I'll give each QToolButton that carries a defaultAction Qt::TabFocus. I'm choosing TabFocus rather than StrongFocus so that a mouse click doesn't pull focus away from whatever the user was working in.

Filtering on defaultAction() is deliberate. Buttons created from actions have one, while Qt's internal overflow button ("qt_toolbar_ext_button") probably has none, so it keeps its current policy and only gets its accessible name. I expect the buttons to land in Tab order after the seek bar, but that is worth checking in the running window. The test should walk the toolbar's QToolButtons, assert TabFocus on every one that has a defaultAction, and print the button's text when the assertion fails. That means the test needs the QToolButton include.